The portable fallback for truncating a double to int32 is named and described as handling only out-of-range values, yet it is the whole conversion on builds without SSE2. Its name and comment should say it is correct for every input, and tests should check it directly so SSE2 machines also cover it.

Today `Trunc` tries `_mm_cvttsd_si32` under `__SSE2__`. It returns that result unless it is the int32 minimum, and otherwise defers to `TruncOutOfRange`. Without SSE2, the `#else` branch calls `TruncOutOfRange` for every value. That helper returns 0 for NaN and saturates at `v <= -2147483648.0` and `v >= 2147483647.0`, and its comment claims it only covers conversions outside the int32 range. That is misleading, because on non-SSE2 builds it is the full conversion. It also means tests on SSE2 machines never reach it for ordinary inputs.

Rather than adding a separate portable function, I'll rename this one `TruncChecked` and reword its comment as the plain C++ equivalent for every input. I still need to confirm that its tail past the saturation checks truncates toward zero for in-range values. Both call sites in `Trunc` switch to the new name, and any other users of the old name probably need updating too. The test table, which covers NaN, negative NaN and values next to the edges, should assert that `TruncChecked` matches the expected result alongside `Trunc` for every case.